The test helpers can only launch the zentrik-cli binary from the build tree, because its path is fixed at compile time. Some tests need to start a different copy of the runner, such as an installed one, and check its exit status, stdout and stderr in the same way. They should also be able to use the same shell setup that runCli accepts before the program runs. The existing runCli and cliCommand must behave exactly as they do now, so current tests are unaffected.

Today cliCommand quotes ZENTRIK_CLI and each argument for the shell. runCli builds the whole command line: the shellBefore text, then " exec ", then an optional /usr/bin/time prefix that writes "peak %M" to a temp file, then cliCommand, then redirects for stdout and stderr into a TempDir and stdin from /dev/null. After std::system it reads both captures back and parses the peak figure with rfind("peak "), because time prints its own line first when the run fails. The only fixed part is the program path, so copying runCli for a second binary would duplicate all of this handling.

So I'll take the program path as a parameter. The bodies move into private helpers in the anonymous namespace next to quoted: commandLine takes a program and arguments, and runProgram takes a program plus the existing arguments. cliCommand and runCli become thin public wrappers that pass ZENTRIK_CLI, so their behaviour stays the same. A new public runCliAt takes the program, the arguments and shellBefore, and always passes measured as false. An installed copy has no reason to be profiled, and keeping the signature short keeps callers simple. Its peakKb will then be 0, since no peak file is written. The closing of the anonymous namespace moves below the helpers. The header needs a declaration for runCliAt with a comment saying shellBefore works as it does for runCli. I should check that it is declared only once.

A test should run runCliAt against some program path and confirm that the exit code, stdout and stderr come back as they do through runCli. It should use a path containing a single quote or spaces to exercise quoted. A second check should confirm that runCli still reports a non-zero peak when measured.